Every statement run through the database wrapper's Execute pays to build its log head, even when nothing gets logged. Today the head is computed before the statement runs, and the whole statement is converted from UTF-8 to wide and back just to keep the first 32 characters. For large inserts or bulk statements this is wasted work on every call. The head should only be built when a log line actually needs it, and it should not cost time in proportion to the statement's size.

Right now WrenSQLite::Execute computes `head = Head(sql)` near the top, right after the connection check and before the NUL check. It then uses that head in three places: the NUL-byte error, the slow-statement info line (written when elapsed is at least kSlowStatementMs and log_ is set), and the final error log on failure. A statement that succeeds quickly never uses it. Head itself runs platform::Utf8ToWide over the entire string and then keeps only kHeadLength wide characters. So every call does a full conversion, and the cost grows with statement length.

I'll fix this on two sides. First, Execute computes Head(sql) at each of the three log sites and drops the up-front local. A success with no slow log then does no conversion at all. Recomputing on an error or slow path is cheap and only happens there. Second, Head converts only the first kHeadLength * 4 bytes. A UTF-8 character takes at most four bytes, so that prefix holds at least 32 whole characters whenever the statement is longer. The result only depends on those first 32. If the byte cut splits a multi-byte sequence, the broken tail falls past the 32 characters we keep, as long as the earlier characters fill the 32. That leaves short statements made of wide characters. Their cut leaves nothing out, since substr keeps the whole of a statement no longer than kHeadLength * 4 bytes, so no partial sequence is left near the end of what we keep.

A test should pin down a few cases. Head of a short ASCII statement returns the statement unchanged. Head of a long multibyte statement, with 4-byte characters, returns exactly the first 32 characters. Statements that fail or hold a NUL still log the same head text as before.